The brain always searches on a single thread and never thinks on the opponent's time, even when the manager sends INFO thread_num or INFO pondering 1. A full-strength strong search should use the threads it is given and ponder when asked. Weaker levels and the Swap2 answer should stay single-threaded, so their play stays exactly as designed.

Today make_search_request reads the node limit and, for a Turn, the play level, but it never looks at thread_num or pondering. SearchRequest now has fields for threads and ponder, so the request is where those decisions have to be made. I put the thread rule in its own function, request_threads, declared in the header. That keeps it checkable on its own and lets other callers recompute it after they adjust a request. Only a Strong profile at FULL_STRENGTH_LEVEL that is not Swap2 gets more than one thread. Otherwise more threads would make the designed levels nondeterministic. I clamp the count to at least 1, although apply_info probably clamps it already.

Ponder is stricter. It requires pondering set to 1, a Turn, not until_stopped, full strength and Strong. Tests should pin each exclusion: a Swap2 request, a lower play level, a non-Strong profile and thread_num 0 each give threads of 1, while a strong full Turn gets the count. Ponder should be false for an until-stopped Turn.